Today a server restart has only one option: drop everyone at once, which kills games mid-move and strands players sitting in queues or rooms. We need a graceful stop. New players and games are turned away with a clear message, while games already running can finish before the connections close.

Right now ServerHub knows how to close a single client with closeWith, and the pool's stop drops every connection without telling the hub. There is nothing in between. So I'll split the stop into two steps on the hub. The first closes the listening port through a new pool call, stopListening, takes everyone online out of matchmaking, and tells the games service to close. From then on it refuses any request that would start a game (queue_random, create_room, join_room, join_invite) with an error. The second closes every connection with a code and reason and skips the ones already closing.

A per-request check is cleaner than unregistering routes, because chat and moves inside running games still have to work. A handshake that was in flight when the port closed still reaches connectionOpened, so that path must refuse it as well. Tournament matches call startGame directly, and that call probably returns empty once the games service is closed, so that code has to skip the match and leave it waiting. Tests should pin down that a stopped hub refuses game-start types but still routes moves, that stopAccepting is idempotent, and that closeAll leaves closing clients alone.